On Linux, other programs' access to a synced root's files bypasses the driver entirely. The folder a program opens should be routed through the provider, the way the native filter driver routes it. The layer's own file work must not loop back into that route.

Right now the internal header only tracks registered roots by canonical path, and helpers such as lstat_of and pread_all act on the user path directly. Nothing in the file system sits between another program and those files, so reads of placeholders never reach the driver. To get that, I am putting a FUSE mount on the root and keeping the real files, attributes and sparse data in a separate backing folder. All of the layer's own file-system work then has to target the backing folder. If it used the mount, it would come back through the front and could deadlock or recurse.

So I am declaring add_mount, remove_mount and backing() in the header. backing() returns the path itself for anything outside a mounted root, which keeps unmounted roots behaving as they do now. lstat_of and pread_all switch to backing(). The other I/O helpers probably need the same switch, and I still need to check which ones.

I am also declaring mount_front and unmount_front so the front starts and stops with a root's connection. restore_backing moves the contents back into the root after unmounting, and clear_stale_mount cleans up a mount left behind by an earlier crash. The front has to tell this process's calls apart from other programs' calls. FUSE gives a thread id, so the front looks in /proc to decide whether that thread is ours or to find its process.

Tests should check that a read by another process through the mount triggers a data fetch. They should check that provider errors come back as the right errno, for example a failed delete. They should also check that internal attributes are hidden.